A scanner that remembers the byte values seen in earlier sequences is meant to find each sequence's symbol set faster than a fresh scan. Its result must still equal the plain set for every sequence, whatever came before. Today nothing checks that across a run whose alphabet grows, shrinks, changes, has more values than the scanner keeps, or contains high bytes.

The scanner's fast path runs only when it already knows some values, the input is at least 32 bytes, and AVX2 is present. It checks each block against at most `hint_capacity` remembered values, with an overlapping last block. If any byte matches none of them, it falls back to `scan_symbols` and calls `learn`. The existing test only compares single scans against the plain set, so a stale or wrong memory would go unnoticed. I want a long seeded run that compares `scanner.scan` with the reference `symbol_set`, which is probably the test's own plain builder, for each sequence in turn.

The cases that matter follow from how the fast path works. A shrinking alphabet such as "AC" after "ACGT" must report only the values present. A growing or changed one must drop to the fallback. Alphabets of 10 and 16 values pass the eight the scanner keeps. "\x01\x7f\x80\xff" covers signed `char` in the broadcast and the `value >> 6` word index. Some sizes fall below 32 or are zero, and most are not multiples of 32, which exercises the overlapping tail. Some sequences use a single value. A random byte placed within the last 40 bytes tests a new value that arrives late. I use `ASSERT_EQ` so the run stops at the first mismatch, and report the size and round.